Form combo boxes are still created as plain Qt combo boxes, while text boxes and result labels have their own project types. The unit pickers (cmbFromUnit, cmbToUnit) should be project combo boxes, reported as tenvex::ComboBox and typed in as before.

Today CreateComboBox builds a bare QComboBox. It sets the font first so the list is not laid out twice, then calls setEditable(true) and setInsertPolicy(NoInsert), and then sets up the completer so typed names stay exactly as typed. I want the box to be our own ComboBox subclass from combo_box.h, which the file will need to include, so it matches how text boxes are handled. Being editable is a core trait of the control, so it belongs in the subclass's constructor rather than in this factory. That lets me drop setEditable here.

The ordering needs checking. The completer setup that follows only works once the box is editable, because an uneditable QComboBox has no line edit or completer. So the constructor must really make the box editable. Since setFont now runs after the line edit exists, I should also confirm the font still reaches it. The subclass needs Q_OBJECT so that its metaObject reports tenvex::ComboBox. The controls test rows for cmbFromUnit and cmbToUnit should expect that class name, with their frames, geometry, "Unit" text and 9.75 font size left as they are.